The 2600 print path does not reliably refuse a band that starts left of or above the print area, meaning a negative left or top. Its position then does not match the image header. Such a band should come back as error 201 before the printer is ever asked, and a test should guard this.

The test that checks bands outside the print area already loops over a few oversized or badly sized cases and expects 201 from Submit, using a full kWidth2600 by kHeight2600 band. It then covers an out-of-range usbNo. What it does not cover is a band whose origin is shifted negative while its size stays inside the area. A check that only compares width and height against the header would probably let that through. The validation in Submit probably needs to compare the band's bounds, and not only its extent, against the image header. That still needs a look in the implementation.

The new case builds a Band that is 4 narrower and 3 shorter than the full area. I then overwrite band.bounds so it starts at (-4, 0) and at (0, -3), keeping the same size. Each should still yield 201 with the full-size params and a count of 5. Keeping the size smaller isolates the position check from the existing size check, so the test pins down that the origin alone triggers refusal.